Volume-creation error messages report sizes wrongly on large drives. When a requested size is too large, or a secondary or hot-spare drive is too small, the size carried in the finding is cut down to 32 bits. Drives of a terabyte or more are ordinary, so users see truncated numbers. Sizes in these findings should be kept and printed whole.

In this file, Append takes a uint32_t value. CheckSize casts usable >> 20 to uint32_t when it reports kSizeTooLarge for each of the first two drives. RoundedMaximumMb also returns uint32_t and casts its result, so the reported maximum is cut as well. The "as large as possible" path then widens that clipped value with uint64_t{...} before shifting it back into sizeBytes. The cause is that the error entry's value field is only 32 bits wide. A size in bytes, as for hot-spare code 17, already passes 2^32 at about 4.3 GB. A size in megabytes can pass it at the extremes. Rather than clamping or rescaling units per code, I widen the value to 64 bits everywhere it travels: the entry struct, AppendCreateError, RoundedMaximumMb, the text formatter and Append here. The casts then go away.

Widening the entry changes the list layout. CreateErrorList grows from 72 to 104 bytes, so its static_asserts change, and the header comment that mentions 72 bytes probably needs a look. Callers that size the buffer should also be checked. Codes 4, 25, invalid-drive, drive-mix and migration pack fields into 32 bits, so their text paths must keep reading only the low 32 bits. Tests should print code 17, 9 and 12 values beyond 32 bits in full.